Several source and test files have lines running past the project's column limit, mostly long string constants, EXPECT_EQ calls and return expressions. Some also have trailing comments aligned unevenly, and in one file the includes are out of order. Formatting across the project drifts from what clang-format produces, so any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the scheme-split test file, the two error-format constants kUnexpected and kMissing are each declared on one line with the full gimp-message format string after the equals sign. A few EXPECT_EQ calls also carry both the qv_script_split call and the expected Strings brace list on a single line. These run past the column limit the formatter enforces, probably 100 judging by how the neighbouring files wrap. The fix is to let the formatter decide the breaks. For the constants it puts the string literal on its own continuation line after the equals sign. For the assertions it moves the expected value to a second line, aligned under the first argument. The string contents themselves must stay byte-for-byte identical, including the escaped quotes and the UTF-8 bytes \xC3\xA4, because the tests compare these strings against error_at output.

The same kind of reflow is wanted in the scanner that emits these messages, in the script combine and temp-file helpers, and in several other test files. There the work includes realigning trailing comments and sorting the gimp/base includes. One spot needs care: the formatter splits a concatenated literal in the draw-settings test partway through "gradient-supersampling: 0\t". That split is harmless, because adjacent literals join at compile time, but I should confirm the joined string is unchanged.

There is no behaviour change to test. What matters is that the existing tests still build and pass unchanged, which shows nothing semantic moved, and that running the formatter again afterwards leaves these files untouched.